The thread module manages Win32 handles and heap blocks by hand. It calls CloseHandle itself in each place: when ended threads are pruned, and in end_threads. The ThreadStart block is deleted on one failure path only. This works today, but every new exit path has to remember to clean up, and the same pattern has just been replaced elsewhere in the system layer by owning wrappers. The thread code should follow suit, so that handles and start blocks are released however a function leaves. Behaviour for callers of create_thread, is_thread_running and end_threads should not change.

Right now create_thread news a ThreadStart, passes it to CreateThread, and deletes it only when no thread comes back. Each ThreadRecord holds a raw HANDLE. The erase_if lambda closes a handle before it reports the record as removable, and end_threads loops over the list calling CloseHandle before clear(). Nothing is wrong yet, but ownership is spread across three places. If anything threw between creating the thread and push_back, say the vector growing, the handle would leak.

I'll make ThreadRecord::handle a UniqueKernelHandle from the shared handles header, which closes with CloseHandle. The start block goes into a unique_ptr, and the thread's handle into a UniqueKernelHandle. Once the thread exists, I release the unique_ptr, because thread_entry deletes the block. That keeps the existing contract, and it stays correct even if the thread ends before the handoff, since release does not touch the block. The erase_if predicate then only asks has_ended. Erasing the record destroys the handle, and end_threads reduces to clear(). I move the handle into push_back. With a move-only member the vector still works, since the wrapper can be moved. is_thread_running keeps returning the raw handle value via get(). That handle stays owned by the record, as it was before.

One edge case: if push_back throws, the local handle closes while the thread keeps running. That is acceptable, because closing a thread handle does not end the thread. The start block is already released by then, so no double delete can happen. A test should check that a created thread reports a nonzero value from is_thread_running while it runs and 0 once it has finished. After end_threads, a lookup of an old number should give 0. If the thread runner can exercise it, a test could also check that pruning ended threads during later create_thread calls does not disturb numbers that are still live.